Building a fixed or float leg from Python accepts a custom amortization list of any length, even when it does not hold one notional per period of the schedule. A mismatch goes through without any error and gives a leg whose notionals do not line up with its periods. Constructing a leg should instead raise a clear error that names the argument and gives both the notional count and the period count.

Today `read_amortization` only parses the optional "amortization" argument, or falls back to `amortization::None`, and hands the result to `build_fixed_leg` or `build_float_leg`. Nothing compares a custom list with the schedule. The core header says `notional_schedule` returns a custom list as it stands, whatever its length, so a wrong-length list is passed on unchecked. The check belongs at the boundary, where the argument name is known and the schedule already exists. I give `read_amortization` the schedule and call a shared core helper, `check_amortization_length`, through `value_or_raise`. Its message reads "amortization must hold one notional per schedule period: got k notionals for n periods". The swap builder uses the same helper, so the wording stays the same everywhere. That is why I don't write a separate check in the binding.

Only the Custom variant is checked. None and the other styles fit any schedule, and an empty custom list against a nonempty schedule must fail too. Swaps need the same treatment in `build_swap_legs`. There the name depends on whether amortization was given per leg, so `resolve_per_leg_amortization` needs to record a `per_leg` flag. Tests should cover these cases: a list that is one too short and one too long, for both the fixed and the float leg, each raising with the exact count message; a list of the right length still building a leg; and swaps reporting "fixed_amortization" or "float_amortization" when the amortization is given per leg.